A character's "fixed facing" (the "向き固定" switch) can't be set from data. No field of the character record stores it, so every character loaded from a stage file, or reset, starts with its facing free. A walker that the author fixed still turns to face the way it moves. A hero whose facing was fixed loses that at the next stage, and a saved story slot drops it. The stage file's fixed-facing byte should reach the running character, survive the carry-over to the next stage, and survive a saved and reloaded slot.

Today `cCharaDef` keeps fixed facing in `m_nFixedFacing`, a member beside the numbered fields that no version writes or reads. `DefFixedFacing` is mapped to that member, so only the switch of a running character can ever set it. The field table names c52 "body attack" instead. That means a record read from a file always has fixed facing 0, and a stage author's choice never reaches play.

The cause is a wrong assignment of meanings to fields. The byte c52 is the one that holds fixed facing. I want to move fixed facing onto c52 and point `DefFixedFacing` at it. Every data version stores c52, so reading and saving will carry it with no special-casing per version.

The code might suggest squeezing fixed facing into some other spare field, but none is spare. The 16-bit c15 is the cell mark that "グラフィックの変更" sets as a whole, and c25 is the character ID. The bytes are one fewer than the byte values a definition holds. So something has to stay unstored, and the right candidate is the value nothing else backs: the body-attack switch that body hits ask for beside the power. That becomes the unstored `m_nBodyAttack`, which is 0 after a read or `Reset`, so a body attacks by its power. The `Reset` comment and the header notes on the fields need to say this.

This reaches beyond this file. The palette record tests that set `m_nFixedFacing` to show it was unstored should now show the same thing for the body-attack switch. A new test should pin the byte's offset in a body: 84 at version 833 and at 285, and 75 at 167, because that version lacks several earlier fields. The story-slot test should show that a hero saved with carry-over index 15 on writes c52 into the slot, reads it back, and hands it to the next stage's hero through `ApplyCarryOverStatus`.

In this stage test file I want two things. The existing carry-over test should also check that fixed facing comes across to the next stage. The new case builds a stage file with a hero and a walker standing on a floor row. The walker has one flow with trigger "always" that runs "直線移動" to the left, and I run it twice: once with `c52` 0 and once with 1. After `LoadStageFile`, the placed chara should report that byte. After `SetStage`, the one character in `g_CharaList` should carry it in `m_Def` and start facing right (`m_nFacing` 1). After 20 frames of `PlayPhase`, it must have moved more than 10 dots left. That guards against a walker that simply didn't move and so trivially kept its facing. It should then face 0 when free and still 1 when fixed.

On edge cases, the playfield in the test has to reach the block map's far edge, so I set the stage fields for it to 20 by 15 blocks. The move must walk left, against the starting facing, so that turning is observable at all. I use `SCOPED_TRACE` so the failing case is clear, and I reset `g_pGameScene` after each case so no pointer to a dead scene is left behind.